When the alarm rings, the shaking clock cannot be used from the keyboard. Tab can land on it, but on the next shake the keyboard focus falls off somewhere else, so Enter or Space never reach it reliably. The clock also only appears once the shaking starts, so the ringing window's layout shifts at that moment. The clock should be on screen from the start of the ring, keep the keyboard on it for the whole shake and rest period, and respond to Enter and Space each time without ending the ring. The editor window should still never show it.

Today the ringing window builds two tool buttons, Reloj[0] and Reloj[1], each with its own tilted picture from dibujoReloj(-14) and dibujoReloj(14). Both sit in the same cell of a QGridLayout. The constructor hides both. On each Timer2 tick while ContadorTimbre is below TicksSacudida, alTimer2 shows one button and hides the other, which makes the shake. After that it hides Reloj[0] and leaves Reloj[1] showing until the count passes UltimoTick and the window closes. In edit mode, the later ticks hide both buttons and return.

The keyboard problem comes from the shake itself. The widget that has focus is hidden on every tick, so Qt moves focus away from it. The other button never gets it back, so a keyboard user loses the clock at once. The layout shift has the same cause: nothing in the clock's place is visible until the first tick.

I could keep the two buttons and hand focus from one to the other on each tick. That would fire focus-out and focus-in events 30 times, and it depends on the tab order treating both as one stop. A stacked layout has the same hide-the-current-widget problem. A cleaner fix is one button, Reloj, that always stays visible while ringing. Only its icon changes between two pictures, and those are drawn once at construction into dibujosReloj[0] and [1]. Focus then never moves, and Enter and Space press the same button every time. A small helper, mostrarReloj(dibujo), sets the icon and shows the button. disponerTimbre calls it with picture 0 before the first tick so the layout is final from the start, and adds the button to the main vertical layout centred horizontally. The grid layout and its include are no longer needed. The header swaps the array for a single pointer plus the QIcon pair, and gains the helper declaration.

For edit mode, the clock is hidden once in disponerEdicion. The tail of alTimer2 then only needs to return, because nothing else shows it there. I still have to check that no shaking tick can run in edit mode and make it visible. The shaking branch comes before the edicion check, so I need to confirm that disponerEdicion sets ContadorTimbre to UltimoTick + 1 and that this value is past TicksSacudida. Otherwise the editor would briefly show the clock. After the shake, the resting picture stays at 1, as before.

The tests look the button up by the object name "Reloj" now, not "Reloj(0)"/"Reloj(1)". The ring test should compare the visible icon's rendered image on each tick: the image must change on every one of the first 30 ticks, stay equal to the first tick's picture through tick 200, and the window must close on the next tick. A second test should tab to the clock, run 40 ticks, and check after each one that focus is still on the clock. It should also press Return at tick 10 and Space at tick 20, then expect exactly two clicks and the window still open.